The test content folder can only write sprite clusters with the running program's own class layouts. That means the game's asset loading is never exercised against files written by a program with 4-byte pointers. Tests should be able to produce such content, in either byte order, and confirm the game still finds every name.

ContentFolder currently takes only a byte order. For little-endian, it copies a pristine folder that is built once per program. Otherwise, it rewrites every cluster through WriteSpriteCluster with that order, and replace() reuses the stored m_order. Nothing lets a test say "written by a 4-byte-pointer writer", so the reader's handling of foreign pointer widths goes untested. I'm adding a pointerWidth constructor parameter that defaults to sizeof(void*), so existing callers keep today's behaviour. I'm storing it as m_pointerWidth so replace() writes with the same layout as the rest of the folder.

The pristine copy is valid only for the program's own order and width. The copy condition therefore has to test both, and every other case is rewritten. WriteSpriteCluster and BuildSpriteCluster need a matching width parameter. The test becomes parameterized over both orders at both widths. Warnings about differing layouts are now expected, so the test should check only that no "Assets" warning appears.